The code that splits a dotted member path such as "endereco.cep" into names, and rejects any name holding a quote or a backslash, sits inside the Postgres store's JSON path builder. Other stores need the same splitting and the same rejection, so it should live where every store can reuse it and behave identically.

Today jsonPath in the Postgres store walks the member path itself. It finds each dot, takes the substring between dots, throws std::invalid_argument with "member path not allowed: " plus the path when a part has ', " or \, and appends the quoted part to the '{...}' literal. The same parsing is probably needed wherever another store, such as SqliteRecordStore, quotes member names into SQL. Copying the loop would let the rules drift apart. So I am moving it into a static RecordStore::memberPathParts that returns the vector of names, declared in the header with a comment and with <vector> added there. jsonPath then only loops over the parts, and it detects the first part by path.size() > 2 because the start offset is no longer available. The SQLite side still needs a look to see if it should switch over too.

The behaviour has to stay exactly the same. The loop condition start <= size still yields empty parts for "", "a.", "a..b" and ".a", and a path with no dot still gives one part. A test should pin those empty-part cases. It should check that "endereco.cep" splits into endereco and cep. It should check that a quote or backslash in any part throws std::invalid_argument with the full path in the message. It should also check that jsonPath still builds the same '{"a","b"}' text as before.